The password digest buffer is written as a bare 33 in every caller and in the digest routine, apart from the wire structs whose digest field it has to fill. If the wire format changes, these copies silently drift. The size should follow the wire format, with mismatches caught at compile time.

Today VRegUP::Register, VLoginUP::SignIn, DlgUser::LoginRegistered, the C interface's Digest struct and capi::DigestPassword each declare a char[33]. account::DigestPassword takes a decayed char[33] pointer and memsets exactly 33 bytes. Nothing ties that 33 to the digest fields of the wire's LoginUPRequest and RegUPRequest. I'll derive one constant in account/Password.h from sizeof(wire::LoginUPRequest::digest) plus one byte for the terminator. A static_assert makes sure RegUPRequest's digest is the same size. The parameters become array references so a wrongly sized buffer fails to compile. The memset can then use sizeof digest.

Password.h now needs channel/WireFormat.h, and the capi header needs account/Password.h. In Register, the inviter comment quotes "15 bytes". I'll reword it in terms of the field's bytes less the terminator, so it doesn't repeat a number that could also drift. The build itself is the main check: a mismatched buffer or digest field must fail to compile. A unit test should still confirm the digest fills the hex characters and a NUL on success and only NULs otherwise.